The test "a suspended task moves no byte, then finishes when resumed" is fragile on slow or loaded machines, such as sanitized builds. It should reliably check that a suspended task moves nothing, does not idle-time-out while suspended, and finishes once resumed.

The test gives the request an idle time-out of 1.5 seconds. It waits with runMainUntil's default limit for the server to note the suspension, lets in-flight bytes land for one second, then watches one more second for no progress. On a slow or loaded machine, 1.5 seconds is probably too little for the transfer to reach the suspension point without a real idle time-out, and the default wait for `suspended` may run out. Both would fail the test for reasons that have nothing to do with suspension.

I raise the time-out to 3 seconds and give runMainUntil a limit of 60. I stretch the quiet window to 3 seconds. The suspension then lasts about 4 seconds, still longer than the idle time-out, so the test keeps its point: a suspended task must not time out. The longer window also makes "no byte moves" a stronger check. The checks themselves stay as they are: bytes unchanged during the window, fewer than the full body, and completion after resume.